The stored session token goes to whichever server the base URL currently points at, even when a different server issued it. The token should reach only the server that issued it. Logging out should also clear any record of which server that was, leaving nothing of the session behind.

Right now the API service keeps only the token under auth_token. Every authenticated request reads it and sends it as a bearer header to the current base URL, so changing the base URL quietly forwards the old session to a new host. I'll record the issuing server, normalised to scheme, host and port, next to the token at sign-in. Reading the token then returns nothing when the stored issuer doesn't match the request's server. Requests capture baseUrl_ once, and both the auth headers and the URL are built from that copy. That way a base URL change in the middle of a coroutine can't split the two. I'm binding to scheme plus host plus port rather than the full URL, so path changes don't drop the session while port or scheme changes do. A URL without a host yields an empty server and never gets the token.

Clearing the token must also delete the issuer entry. The logout test in this file should pin the exact removals: secure_store.delete for auth_token and then for auth_token_server, followed by the two preference removals. Shell tests that seed a session also need to store an issuer for the default server. Otherwise those sessions would now be ignored.